Several of our picture-drawing files each carry their own private copy of the same small helper that builds a solid pen with round caps and round joins from a colour and a width. The copies are identical today, but nothing keeps them that way: a tweak to line style in one file will silently not reach the others. The generic helper name also invites clashes. Every drawing file should get this pen from one shared place, and each rendered picture (arrows, tiles, title, logo, panels, cards, indicators, icons) must look exactly as it does now.

Right now this file defines a local function `line(colour, width)` that returns a QPen with the given colour and width, Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin. Every outlined shape here except the two long rules in `titlePicture` goes through it: the chevrons from `arrow`, the tile border and top highlight in `tileBackground`, the chip outline and up-arrow in `titlePicture`, and the hexagons and underline in `productLogo`. The other drawing files I'm touching each define the same four-line function with the same body: the one with `panelFrame`, `screenSwitch` and `brightnessMark`, the one with `drawCard`, `drawArrow` and the setup steps, and the one with `indicator`, `dropDown`, the icons and `battery`.

This is plain duplication. There is nothing wrong with any single copy, but the "all our strokes are round-capped and round-joined" convention lives in several places. If someone changes the join style or adds cosmetic pens in one file, the pictures drift apart. The name `line` is also a poor fit for something shared. It sits next to `drawLine` calls and reads like a geometry helper rather than a pen factory. If these copies live in anonymous namespaces, which is probable, they would collide as soon as two of these files end up in one translation unit.

I'll replace each local copy with one shared function, `roundPen(colour, width)`, declared where every drawing file already reaches its common helpers. That is probably beside `renderPicture`, since all these files call it. I'd rather do that than keep the copies and rename them, or set the pen style on the QPainter inside `renderPicture`. Setting it there wouldn't cover code that swaps pens mid-drawing, and every `setPen` call would still need a colour and width anyway. A named factory keeps each call site as short as it is today. The signature stays the same, a const QColor reference and a qreal, so every call converts one-for-one. Call sites that set `Qt::NoPen`, or that build a pen some other way, are left alone.

The edge cases are about keeping output identical. Fractional widths such as 2.5, 1.5 and 1.2 must stay qreal and not be truncated. Colours carrying alpha, like the translucent cyan in `panelFrame`, must pass through unchanged. Conditional arguments such as `lit ? kBright : kMuted`, or the width choice `look == 2 ? 2 : 1`, are just expressions, so they carry over as they are. I also need to make sure every file that loses its local `line` actually sees the shared declaration; otherwise the build breaks. I should search for any remaining `line(` pen calls I might miss.

For testing, the useful check is that pictures are pixel-identical. A test could render a representative set, for example `arrow` in both directions and states, the three `tileBackground` looks, `productLogo`, `powerSwitch` on and off, and `indicator` ticked and unticked, and compare them against reference images. A small unit test on the shared function should also pin the pen's style, cap, join, width and colour, so a later edit to it is a deliberate decision.